When the multi-volume span path is given an archive whose damaged central directory holds two headers for the same entry, it writes both headers into the new directory and counts both in the end record. The joined set is then broken: reading it keeps only the last record of a name, and one entry's data is found running into the next. Such an archive should still span into a set that joins cleanly, with each written entry appearing once in the directory and the end record's counts matching what was actually written.

Today WriteCentralDirectory walks s.directory once. For each central header it works out where its entry was written: at s.copied for its own local offset when the names agree, otherwise the last copy of its name in s.copiedByName. It then rewrites the header to point there and writes it. Every header is written. WriteEndRecord then takes entriesTotal from s.directory.size(), and the directory start is recorded when i is 0.

If a damaged directory has two headers that resolve to the same written entry, both are emitted. Two central records then point at one local header, and the set has one entry more than it has local entries. When the set is joined and read back, CZipInfo keeps only the last record of a name, and the sizes no longer line up with the neighbouring entries.

I want to remove duplicates by the place a header resolves to, meaning the volume and offset, rather than by name. Two headers of one entry need not carry the same name. One may match its local offset by name, while another whose name disagrees falls back to the last copy of that name, which can be the same place. Keying on the place covers both cases. Of the headers that share a place, I keep the last one, so the outcome agrees with CZipInfo keeping the last record of a name. To do this I resolve every place in a first pass, moving the lookup into a small lambda, and keep a map from place to the index of the last header there. In the second pass I skip any header that is not the last at its place. One side effect is that a header naming an entry with no local header now fails during the first pass, before any directory bytes are written, rather than partway through writing. That seems better, not worse.

With headers skipped, several pieces can no longer rely on the loop index. The directory start volume and offset must be taken at the first header actually written, not at i == 0, because header 0 may be skipped. The end record's entriesTotal must come from a count of the headers written, so SpanState gains an entriesWritten counter that is reset at the start of the directory. The skip has to happen before anything is read, written or counted, so that s.directoryWritten and the per-volume tally only see written headers. I still need to check that the per-volume tally (countedVolume, m_dwEntriesOnLastVolume) is updated only after the point where a header is skipped.

This sits alongside the reading side, which now compares names the way they are compared after reading, as C strings that end at a zero byte. Headers whose names differ only after a zero byte are therefore one name to the reader. Resolving by place keeps the spanning side consistent with that too, though I would not rely on names to tell entries apart here.

The test is a new fuzz regression case, an archive whose directory holds two headers for one entry. It should be accepted with no failure reason, and the resulting set should contain that entry once. The end record's total and directory size should agree with what was written, so the join accepts the set.